When the device does not answer, the status bar only says "Keine Verbindung" or "Schnittstelle nicht initialisiert", and a failed parameter read shows only the bare device message. None of these says which COM port or which Modbus address was tried, so a user with several adapters or devices cannot tell what is misconfigured. Every such message should name the port, and the address where one was addressed. Switching to off-line mode, or ending the program, should also fully free the serial port so that other programs can use the line again.

Today Timer1Timer runs the whole polling cycle inside the window. It returns at once when the off-line box is checked or a cycle is already busy. Otherwise it opens the port with setup_port(com_num, 2, parity_even) and calls curr_request. It checks the model, reads the parameter registers on the first good cycle and, if no set is loaded yet, adopts the device's set. It then updates the online page, turns the outcome into panel texts through poll_report and closes the port. The texts come out of poll_report with no knowledge of the port or address, which is why the messages are so bare.

The parameter-read path needs the same port and address in its errors as the polling path, so that context belongs in the device layer rather than in the window. I will move the cycle into a poll_cycle function in the polling module. It gets the off-line flag and a small view with two callbacks, one that says whether the online page is shown and one that applies a t_ui_update. The window keeps only what is truly UI: building the view, and checking the off-line box when the report says the device is off-line. I could simply append the port name to the strings in Timer1Timer, but then the read command would need its own copy, and the cycle would stay untestable without a window. The busy flag and the open and close of the port move into that function too.

The port handling changes meaning. Leaving on-line mode has to give up the port, so chk_off_lineClick calls poll_release_port when the box becomes checked. There is a re-entrancy trap here. chk_off_lineClick is also called from code inside a running cycle, when the report forces off-line mode, and it may run from a cycle's message pump. So I only release the port when poll_busy is clear, and a running cycle closes its own port. finish_program must use poll_release_port instead of modb_serial.close_com. Any claim the on-line mode holds would otherwise survive the close. The polling header has to be included there.

In the window header, curr_request, setup_online_display, update_online_values and curr_request_ok all go away, because poll_cycle owns them now. Anything else that called these members probably needs a look. The panel texts themselves are built in the device layer. The window only passes them through.

The tests should pin the new message format without freezing the exact port naming. For the unplugged device, panel 1 starts with "    Keine Verbindung: " and contains "COM" on each of the three cycles before off-line mode. For the vanished port, the text starts with "    Schnittstelle nicht initialisiert: ", and the box is checked, poll_busy is false and the port is closed. For a failed read, exactly one message is shown, starting with msg_text(73) and naming COM5 and "Adresse 1". For a vanished port during a read, it starts with msg_text(78) and names COM5, and Timer1 stays active.